When a dialog draws a product's route (raw materials, jobs and products) into its own device context, the boxes should show their palette colours: cyan, yellow and white. Their palette numbers should not be read as raw colour values, which gives near-black. Dialogs need a way to have the plant's route drawing land in their DC with proper colours.

The plant's drawing goes through `ui_->painting`, a Painter the session UI holds. `draw_machine_at` already draws a machine into a dialog's HDC. Route boxes, links and labels have no such path, though. A dialog that draws them straight into its DC would pass palette numbers like 11 or 14 where colour values are expected, and those come out near-black. I want a general hook rather than one more per-item `draw_*_at` method. It takes an HDC and a callback, puts a `DcPainter` on that DC into `ui_->painting` while the callback runs, and then puts back the previous painter. The painter is probably what maps palette indices to colours through `index_to_color`, which is the point. The restore sits in a small RAII struct, so an exception from the callback can't leave a dangling painter pointer.

The call should return early and do nothing when there is no engine, when the DC is null, or when the callback is empty. The declaration has to go in the public part of the header. A test should draw a collected route into a memory bitmap filled with black. Inside each box's frame the pixel should equal `index_to_color(colour)`. Final jobs, whose colour is negative, should stay black. It should also check that index 11 maps to cyan and index 14 to yellow.